The application object offers no tested way to run a program end to end the way a typical VCL-style main does: initialize, create the main form, run the message loop until that form closes. What's wanted is a Run that shows the main form, fires its OnShow once, pumps messages (timers included) until the main form is closed, then marks the application terminated and tears the form down so nothing is left owned. Without this, real executables cannot use the familiar Initialize/CreateForm/Run pattern, and the behavior must be covered by a test.

As far as I can tell, the current test file only exercises pieces of the application object such as showing exceptions in a message box. Nothing covers the full lifecycle that user programs rely on. I need Run to show the main form, enter the message loop, leave it when the main form closes, and then leave the application in a clean state. In that state Terminated() is true, MainForm() is null, the form has been destroyed, and ComponentCount() is zero. Any Run work needed in the application source still needs a look, and the test pins down this contract.

The awkward part is that Run ends this process's message loop for good. After a WM_QUIT, and once Terminated is set, the gtest process cannot safely run other windowing tests. So I re-launch the test executable as a child, using Application->ExeName(), filtered to ApplicationRun.*. The child knows its role from an environment variable, MV_APPLICATION_RUN. The parent sets that variable only around CreateProcessW, waits up to 60000 ms, and expects exit code 0. That way a hang or a failed assertion in the child shows up as a parent failure. I prefer this to a flag on the application that resets its terminated state, since a reset would weaken the very behavior under test.

For the child, I need a form that closes itself without user input. A borderless TRunForm owns a TTimer at 50 ms and posts WM_CLOSE on the third tick. Posting is better than calling Close directly inside the timer callback, because it goes through the normal close path and also proves timers are pumped by Run. Globals record how many times OnShow fires (exactly once) and whether the destructor ran. That covers a possible double show from both CreateForm and Run, and it checks that the application releases owned forms after the loop ends.